When the bank pushes a quote with its ask (or bid) at 0, the spread lifts the customer buy price above 0. The client then treats the quote as a real price. It deals and values positions on it as if they were bought back at nothing. Such pushes should count as no price.

Today record_prices::is_price() requires the record to be priced and quote_is_price(sell, buy), which means both customer prices are above 0. Those customer prices come from the parser after the spread is applied: the buy is pushed plus spread and the sell is pushed minus spread. If the bank pushes an ask of 0.00 with a spread of 0.50, the customer buy reads 0.5. It passes the check even though the push was wrong. The customer prices alone cannot reveal this, so the judgement has to be made on the pushed prices before the spread.

I'll have the parser judge the grid-held pushed prices with quote_is_price in both update_known and add_new. It records the verdict on istock_t and withholds the windows' tick prices for such a push. The flag goes at the end of istock_t to keep the binary layout, and stock_impl::copy_from copies it so the verdict stays with its prices. record_prices gains the flag, copy_prices fills it in, and is_price() rejects the record while it is set. A tile test should check that sell 356 / buy 0.5 with the flag set opens nothing.